An iconified window cannot be moved today. Only the title bar lets a user drag a window to a new place, and an iconified window's icon has no title bar. Users should be able to drag the icon with the right mouse button to reposition its window. The drag should behave the same way the title drag does: the same bounds, a fixed mouse shape, and a new place only if the drag ends in a release.

Title::HandleEvent does the whole move itself. It converts the parent window's rect to screen coordinates and bounds it by the display, or by the grandparent's rect when the grandparent has a parent of its own. It fixes the mouse shape, runs DragRect, frees the shape, and when DragRect reports a move it converts the place back and calls WinSetRegion. The icon button needs exactly this sequence, with a different outline colour and its own drag shape. After the drag it also has to handle the window differently: it hides the window, assigns rect, resizes the icon, and shows the window again, rather than calling WinSetRegion. So I am pulling everything except the final application step into a free function, DragOwner. It takes the owner control, the colour, the shape and the grab point. It returns whether the drag moved, with the new place in the parent's coordinates. I am not making it a Title method, because Button has to call it too.

The header declaration goes next to DragRect. Title's behaviour should stay identical, since it only swaps `parent->` for `owner.`. The edge case is an owner whose parent has no parent of its own. In that case the bounds stay the screen display, as before. A test should check that a title drag still lands where it did before. It should also check that a right-button drag on an icon moves the window within the same bounds, and that a drag ended by Escape leaves the window where it was.